The meeting window is gaining a choice between a gallery view and a speaker view, plus a full-screen mode. Its toolbar and header need pictures for these four actions: a four-tile grid, one large tile under a row of small ones, and corner marks pointing out to enter full screen or in to leave it. These should match the existing drawn meeting icons. The icons also come out soft at scale factors other than 100 % and 200 %, and a disabled button should look dimmed in the same colour rather than greyed by Qt. Every icon should be sharp at 1x and at 2x alike.

Today meetingIcon draws each picture into two fixed pixmaps, one 24 pixels square and one 48, and hands both to a QIcon. At 100 % and 200 % that works. At any other device pixel ratio, or at a button size that is not one of those two, Qt has to resample the nearest pixmap, and thin strokes turn blurry. The disabled look is also left to Qt's default treatment of a pixmap icon, which probably greys it out rather than keeping the chosen colour. The set of pictures itself stops at camera, people, leave, share and chat, so the new view and full-screen buttons have nothing to show.

Adding a third or fourth fixed size would only shift the problem. The picture is already vector drawing through paintMeetingIcon into any square box, so the simplest honest answer is to draw on demand. I'll write a small QIconEngine subclass that keeps the icon and its colour. Its paint method centres a square of the smaller side inside the requested rect and calls paintMeetingIcon there. Its pixmap method fills a transparent pixmap of exactly the requested size and paints into it. Qt then gets a fresh drawing for whatever size it asks for, including the doubled size on a 200 % screen. meetingIcon just wraps a new engine in a QIcon. clone has to be implemented, because QIcon copies engines when it detaches. The engine stays in an anonymous namespace, since nothing outside needs its name. The header comment should say the icon is drawn anew at each size.

For the disabled mode I'll multiply the colour's alpha by 0.45 before painting, so the icon fades in its own colour instead of being desaturated. The other modes and the on/off state draw the same picture, which matches what the two-pixmap icon did for them. Rects that are not square still get a square, centred drawing, so nothing stretches.

The four new pictures follow the same 24-unit grid as the rest, which paintMeetingIcon probably scales to the box. Gallery is four rounded rectangles at the corners of a two-by-two grid. Speaker is three small rounded boxes across the top and one wide rounded box below. Full screen and exit full screen share one routine. It defines the top-left mark as two arm points and a corner point, mirrors it to the other three corners by reflecting x and y about 12, and swaps where the corner sits to turn the marks inward. Building it as a single path and drawing it once keeps the joins consistent with the pen the painter already carries. The switch in paintMeetingIcon gets the new cases, with both full-screen values going to the corner routine and a flag for the inward variant.

The enum in the header gains the four values before Share, with short comments describing each picture. Callers in the meeting window will use them for the view toggle and the full-screen button. That wiring lives elsewhere and still needs checking: that the buttons pick up the right icon as the mode flips.

A test should ask the icon for pixmaps at the logical size and at twice that. It should check each one comes back at the requested size and is not empty. The 2x pixmap should carry real detail rather than an upscaled copy, for example by comparing it against a pixmap painted directly with paintMeetingIcon at that size. It should also check that the disabled mode yields a more transparent picture than the normal one, and that every new enum value paints something.